A convert session file with a bad number is quietly accepted today. A session that says ErrorsToAllow=-5 or LoadRows=abc does not fail. The key just falls back to a default the user never chose, and the run goes ahead. When such a file is loaded from the command line, the tool should refuse it, log which file, key and value are wrong, and exit with the code for an invalid file rather than the generic conversion-failure code. Scripts can then tell a broken session file apart from a failed conversion.

There is a second problem. When the target logs on from the session's TargetDB section, the command-line parameters the user passed are ignored. They should be taken into account.

Right now `TConvertSessionCmdHandler::Run` wraps `LoadSession`. It rethrows `TLogWriteError`, and it turns any other `std::exception` into `kExitConvertFailed` after logging `e.what()`. The session-key loader is changing so that a number key that is not a whole number in the int range, or is below the key's minimum, throws `TSessionFileError` with a message naming the file, key and value. Empty or blank text still means "absent". That error probably derives from `std::exception`, so without a dedicated handler it would fall into the generic branch and report a conversion failure.

I'll add a `catch (const TSessionFileError&)` between the `TLogWriteError` and `std::exception` handlers, order matters here. It logs the message to `TLog::CmdLine()` and returns `kExitFileInvalid`. For that I need `engine/UConvertError.h` included here. I'm not validating the keys again in the handler: the loader already knows the file, section and minimum, and one typed exception keeps the message in one place.

In `Logon`, the loop copies every parameter into `values`. It sets `commandLine` only when a name contains "database" or "server". If none does and the session file has a TargetDB section, we call `LogonByIni(SessionFile, "TargetDB")` and the collected values are dropped. I'll pass `values` through as a third argument. That means `LogonByIni` has to accept and apply them, probably layered over the ini values, and that still needs a look.

Tests should check that LoadRows=abc and an out-of-range number make `Run` return `kExitFileInvalid` with the key in the log. They should check that a key below its minimum does the same, for whichever keys are given one, probably ErrorsToAllow. A blank value should still take the default, and a valid file should run as before. The line wrapping in `Logon` and the progress `fprintf` is layout only and does not change behaviour.